The starter-model generator writes into modele/ by default when run with no arguments. That folder now holds the trained model, so a bare run silently overwrites it with hand-set baseline weights. The generator should refuse to run without an explicit output directory, so the trained model cannot be clobbered by accident.

Right now main takes argv[1] if given and otherwise falls back to "modele". It then writes seven parametry9_i15 files, one per style, through zedare::parameterPath and writetxt. Once the trained model (produced by tools/pipeline.sh) lives in modele/, that default turns a bare invocation into a destructive one. I could point the default at some other folder instead, but any silent default risks writing where nobody expects. So I require exactly one argument: if argc is not 2, print a usage line to stderr and return 2. I also update the header comment to say this output is the baseline and the trained model comes from the pipeline. Extra arguments get rejected too, which is fine.

The StarterModel tests currently chdir to the source tree and load modele/, which will no longer hold starter weights. So those tests need to run the generator into a temporary folder of their own and load from there. They should fail clearly if the generator exits nonzero, and clean the folder up afterwards. The style-difference test reads the shipped files, so it should be renamed to reflect that.